If the app is killed within the first second of a recording, mic.wav and system.wav are left as 0-byte files. No player opens them, and neither does the app's own reader. Each file should be a valid, empty WAV recording from the moment it is created.

As I understand it, CaptureWriter::create opens and truncates the file but leaves it empty. The header first reaches disk at the one-second checkpoint or at finish. A SIGKILL before then leaves nothing a reader can parse. I plan to write the full 44-byte header as soon as create succeeds, with a data size of 0. Each checkpoint then only extends it. I prefer this to making the reader tolerate empty files, because outside players would still fail on them.

The unit test should pin down the state right after create: size 44, RIFF/WAVE tags, data_size 0, no samples. It should also pin the sample rate at 16000, even though create is given 48000 and 2 channels. The end-to-end test kills the app after 300 ms and checks both files with the test reader and with transcribe::read_wav. That reader must accept data_size at or below the samples present.